The comments in the platform interface header keep pointing at "the spec": the spec's input-error box, the spec's exclamation icon, the spec's GetDeviceCaps values, the spec's topic string, the spec's help file. Other headers and tests do the same with section numbers such as "Part 4.3". A reader who does not have that document cannot follow these references. I want the comments to stand on their own. Each should say what the thing is, for example which device-capability values the printer metrics mirror, without sending the reader to an outside document. Code behaviour must not change.

Today the header that declares the `Platform` interface explains several things by pointing to an outside spec. The rules at the top describe ShowInputError as "the input-error box of the spec". `MsgIcon::Exclamation` is "the spec's exclamation icon". `PrinterMetrics` is described "as the spec's GetDeviceCaps values". `ShowHelpTopic` takes "the spec's topic string". `ShowInputError`, `ShowEncodeError` and `HelpFilePath` are each introduced as "the spec's" report or help file. None of these comments needs the spec to make sense. They already say what matters: the "Error" or "Encode Error" caption, the exclamation icon, the OK button after a beep, and programFolder + "/help/index.htm". The spec reference only sends the reader looking for a document they may not have.

So I will drop the possessive, or reword the sentence around it, and leave the content as it is. The printer-metrics comment is the one place where the reference carried information. "GetDeviceCaps values" named which quantities the struct mirrors. Instead of deleting that, I will name the device-capability values directly: HORZSIZE and VERTSIZE as the printable area in millimetres, HORZRES and VERTRES as the area in dots, plus the per-axis resolution in dots per inch. The reader keeps the mapping without the document. I considered replacing each reference with a section number, but that still depends on the outside document, and other headers and tests are losing their "Part 4.x" tags for the same reason. I want all of these comments to follow one consistent style.

Only comments change here. No declaration, signature, enum value or default moves, so the enums, `FileDialogOptions`, `PrinterMetrics` fields, the `Platform` virtuals, `BusyCursor` and the free functions stay exactly as they are. The same cleanup touches the settings header, the RegParameter header, `AppState` and the test files. I should also grep the tree for any remaining "spec" or "Part N" wording, since other files probably still carry some. The test files also get a formatter pass, which only re-wraps and re-indents. That needs a glance to be sure no literal inside a QVERIFY or QCOMPARE changes.

No new test is needed because behaviour does not change. The existing ones already pin what the comments describe: MainWindowTest checks the Beep followed by an "Error" box with `MsgIcon::Exclamation`, and the "Encode Error" box with "Too much data (-41)". A clean build and a green run of the existing tests confirm the change really touched only comments.